If fetching a server's information throws, the server stays marked as loading. Archive requests then keep skipping that server until its next connection. The loading mark should always be cleared when the load ends, whether it succeeds or fails.

Right now LoadInformation calls module_->SetServerLoading(ticket.id, true), then FetchInformation, then SetServerLoading(false), one after another. If FetchInformation exits by an exception, the false call is skipped. The mark stays set. Archive requests to every server avoid a connection busy with its load, so that server is passed over until it reconnects. I could wrap the call in try/catch and clear the mark before rethrowing. A small scoped object is cleaner, though. It sets the mark on construction and clears it in its destructor, so every exit path is covered.

I'm putting this in a private helper, LoadMarked, declared in the header beside FetchInformation. LoadInformation then just takes the result and goes on to lock serverLock_ and look up the record as before. The mark is cleared before that lock is taken, same as today. A test should make FetchInformation throw and check that the server is no longer marked as loading afterwards. A normal load should still clear the mark.